Today `--normalize LUFS` brings each file to the target on its own, even when `--replaygain album` is given. That breaks an album's balance: quiet and loud tracks end up equally loud. Normalising an album should measure it as a whole and give every track the same gain. The help text should say this, and should say that job files cannot combine the two options.

The usage text in choiceOptionsUsage describes `--normalize` only per file: one gain brings the file to the given loudness, and its true peak stays at -1 dBTP at most. The converter is gaining an album mode. With album grouping, each file is measured first. The album's loudness and true peak are then taken over all its tracks, and every track gets that one gain. The album tags then describe the sound after the gain. The help text needs to explain this, because otherwise a user cannot tell that pairing the two options changes what `--normalize` does.

I'm only extending the existing help paragraph, not adding a new option, because the behaviour is triggered by the existing `--replaygain album`. I also note that plan refuses the combination in job files, so users aren't surprised by that. The tests should check that every track gets an equal gain, that the album reaches the target or sits under it where the ceiling holds it back, and that track mode still normalises each track on its own.